The player ignores scripts that load another movie into a level above 0 or into a clip. Nothing loaded appears on screen, so content that stacks movies on levels or swaps a clip's contents shows only the first movie. Loaded movies should play and draw above the root, in level order.

Right now cPlayer::Load builds the script host and hands it only its version and callbacks, the movie folder, the sounds and the variables. FrameDrawList draws nothing but the root timeline through the stage-to-surface matrix. Even if the host starts keeping levels from a load request, they never show up. There are two reasons. First, the host has no cPlayContext in which to build the loaded timelines. Second, the draw list never visits them.

So in Load I pass next->context to the host next to the sounds. The context is created before the scripts, so it should outlive the host, which its comment requires. In FrameDrawList I work out the surface matrix once and draw the root with it. Then I walk the host's Levels(), which come lowest first, and append each with the same matrix, so higher levels draw on top. That is simpler than placing levels into the root's display list, and they stay separate from root depths. Movies loaded into a clip already draw through their parent. A test should load a movie into _level1 and check that its commands follow the root's in the draw list.